When a page is left, the shell first has to tell it to stop listening, then hides it and deletes it later by polling a timer until no box is open. The hourly run also announces a change even when nothing was written. Now that committed writes announce themselves, a left page should simply stop getting refreshes and leave the window at once. It should be deleted as soon as no handler of its own can still be running, with no polling. The hourly run should refresh the page on show exactly once, whether or not it wrote anything.

Today `retire_current_screen` calls `old->retire()`, hides the page, takes it out of the content frame's box layout and pushes it onto `retired_`. It then schedules `delete_retired_screens`. That function deletes nothing while `QApplication::activeModalWidget()` is set or the loop level is above 1. Instead it reschedules itself every `kRetryDeletionMs`, which means the shell keeps waking up for as long as a box stays open. The page also has to know it was retired so that it ignores announced changes. Writes now announce on commit, and `announce_change` calls are leaving the settings screen, so the retire flag is one more thing to keep in step.

The cleaner cut is for the shell to sever the page's link to the data file itself. `disconnect(&db_->data_file(), nullptr, old, nullptr)` drops every connection from the data file to that page, so no announcement can reach it again, whatever screen class it is. To hold the pages, I'll put a `QStackedWidget` inside the content frame. Left pages then have a natural place to wait: they stay in the stack, hidden, until they can go, and `retired_` is no longer needed. The factories and `UnavailableScreen` get the stack as parent. `show_screen` adds the new page and makes it current.

For deletion I want an event rather than a poll. If a modal widget is active, I connect to its `destroyed` signal and post a zero-delay re-run of `let_left_pages_go`, since the page's handler is waiting beneath that box. If the loop level is still above 1 with no modal, I simply return: a later switch or box calls it again. Otherwise I walk the stack from the end, because removing shifts the indices. Every widget that isn't `current_screen_` is removed and gets `deleteLater`. At loop level 1 that runs only once control is back in the main loop, so a handler that switched pages from its own click still returns into a live object. Connecting to the same modal twice only queues a redundant run, which finds nothing left to delete. `pages_` is a `QPointer`, so a null guard covers calls after teardown.

The hourly run needs care. `periodic_update` used to announce unconditionally. I'll wrap `create_due_occurrences` and `update_overdue_status` in one `DataFile::Batch` so the page refreshes once for both. I'll compare `changes_announced()` before and after; if nothing was announced and a page is on show, I call `refresh_or_show_error` directly. The day may have turned even though no row changed, so the page must still follow the clock. Either way it refreshes once, never twice.

Elsewhere, the header loses `retired_`, `kRetryDeletionMs` and the old function names, and gains `pages_` and the two new declarations. The `content_frame` comment should mention the stack. The settings screen drops its explicit announcements. Its balance reset calls `refresh_or_show_error` itself, because settings writes announce nothing. The `start_up` comment about retiring should be reworded too.

Tests should check, for every real screen, that a left page is hidden immediately and still alive right after the switch. It must get no refresh when a real write follows, and it must be gone once events run, leaving one `Screen` under the content frame. The page on show should refresh once per committed write. The shell tests' helper becomes `delete_left_pages`. Using a daily series starting today, the hourly run should refresh the current page exactly once, and it should also refresh it once when there is nothing due.